Several archive readers each carry their own private copy of the same little-endian field decoder and the same retrying positional-read loop. The copies can drift apart and have to be fixed separately. These helpers should live in one shared place that every reader uses.

This file has a file-local LittleEndian(p, bytes) in its anonymous namespace. It builds a uint32_t from the highest byte down. A second archive reader holds the identical function. The ARJ reader has a ReadExact loop that calls pread, retries on EINTR and fails when pread returns zero or an error, and RawNames::Read repeats that loop. I am moving both into a common bytes header under outside/arccommon, next to codepage.h and signatures.h, with the read helper named ReadExactAt.

In this file I include that header and delete the local LittleEndian. The call sites keep their spelling, so I still need to check that the shared version is named LittleEndian, has the same argument order, and is reachable from inside namespace arc. The ARJ file calls arc::ReadExactAt, so the helpers probably live in arc.

Le16 and Le32 in the ARJ reader stay as they are for now. A test should decode known byte sequences at widths 1 through 4 and confirm the result matches what the old loop produced. It should also check that ReadExactAt fails at end of file.